When the plug-in starts and cannot take its single-instance lock, it ends at once and says nothing. That is right when another copy already holds the lock. It is wrong when the lock cannot be made at all, for example because the lock folder is missing or a file sits where the folder should be. In that case every run quietly does nothing, and the user has no clue why. A held lock should still end silently with status 0. Any other failure should print one line on stderr giving the reason, and nothing should run.

Right now the plug-in asks the environment for the instance lock under `kInstanceLockName` and treats a null result as "another copy is running". The only test, `SecondCopyEndsSilently`, holds the lock and then runs. It checks for status 0, no backend made, no `qdr.log`, no output folder, and one start delay under 1000 ms. The trouble is that `AcquireInstanceLock` returns null for different things: contention, a name it refuses, and a lock file that cannot be created or opened. The caller cannot tell them apart.

I'll give `AcquireInstanceLock` an optional `std::string* error` out-parameter. A null pointer means the caller doesn't care. An empty string after a null lock means another holder has it. Non-empty text is the reason the lock could not be made. I prefer this to a status enum or an exception because every existing call site, the tests especially, just passes `nullptr`, and the POSIX side can pass its real cause through as text. Writing the reason to `qdr.log` won't work, because the log must not exist when nothing runs. So `RunPlugIn` prints `tavelin: <reason>; ending without a run.` on stderr and still returns 0.

The edge cases are in the error text. The POSIX implementation must clear any stale value when it hands back a lock, and also when the lock is merely held. A folder that has vanished should be created again, not reported. Every `EnvWrapper` override and every caller of the old one-argument form also has to move to the new signature. That probably includes the POSIX instance-lock tests and `LockIsFreeAgainAfterARun`.

In the plug-in test I'll wrap the test env in a small `EnvWrapper` subclass that always refuses the lock with a fixed reason. Then I'll loop over two cases. In the first, the real env has the lock held by another copy, and stderr must be empty. In the second, the failing wrapper is used, and stderr must be exactly the "tavelin: …; ending without a run." line. Both cases must show no backend made, no log and no output folder. The start delay still comes before the lock attempt in each pass. That means the totals become fewer than 2000 ms slept and at least two sleep calls.